Callers reach a machine's proxy steps directly and in any order. They can call enableProxy without first setting aside a damaged restore file, without taking the change lock, and without checking the PAC address. Each backend re-checks these on its own, or does not check them at all. The steps should run in one fixed, shared order with one check for an unusable address. Callers should also learn what happened, meaning a file set aside or the user's own setting kept, so it can be logged.

Today Machine exposes setAsideDamagedRecord and enableProxy as public pure virtuals. restoreProxy sets a damaged file aside before it takes the change lock and returns only a bool. The Mac enable path checks PacAddress::isUsable itself and calls setAsideDamagedRecord again inside its own work. So each backend can drift from the others. A caller can also enable without registering the restore agent, or set a file aside under a different lock hold than the one the change records into. I am making routeTo and putBackProxy in Machine the only way in. Each holds one ChangeLock around the set-aside and the change. Each returns a ProxyOutcome with setAside and usersSettingKept. The address check moves to a static canRouteTo so that every machine refuses the same addresses.

In this header, setAsideDamagedRecord and enableProxy move to protected, as SimulatedMac does. The header comment changes from "enableProxy refuses" to "routing refuses". The Linux implementations probably still validate the address or set files aside themselves and need a look so this is not done twice. Tests should pin down four things. First, an unusable address throws Shell::Failure("pacURL", 0) before anything changes. Second, the agent is registered even when the change fails. Third, a damaged file is set aside and nothing is put back. Fourth, putBackProxy with no restore file leaves no lock file behind.